The instance lock set takes a list of folders plus a single lock name, and it reports what it holds as folders. That cannot express locks whose file names differ from place to place, for example a name that carries the machine's tag where a folder may be shared by several machines. The lock set should work on full lock-file paths from end to end, and its tests should check those paths instead of bare folders.

Today the tests call `set.take(folders, kName)` and compare `heldFolders()` and `firstHeld(...)` against folder paths. The lock set puts the one name `kName` onto every folder. Now that places can differ in what the lock file is called, I want the API to take lock paths directly. That means `take` gets a list of lock files, `heldLocks()` returns lock files, and `firstHeld` takes lock files and returns one. I could have kept the folder-plus-name form and passed in a list of names, but then every caller would have to keep two lists in step. Full paths are simpler and match how each lock is opened in the end.

To keep the contention tests readable, I'm adding a small helper in the test file, `locksIn`, that joins each folder with `kName`. In the contention loop, the held count should still equal the number of folders. The folder-under-two-names test matters most. One folder is reached both as itself and through a link "again", and the set must take it once. It must hold it under the spelling that came first, "again/kName", and `firstHeld` must answer with that same lock path even though the folder's own name comes first in its query. Other callers of the lock set, such as the Linux application startup, probably need the same switch to lock paths. That needs a look when I update them.